The player menu code matches menu item labels using the MSVC-only `_strnicmp` and `_stricmp`. This ties the file to one C runtime and duplicates case-insensitive comparison logic. Recognising "E&xit", "Playlist" and "Playback" should keep working exactly as before, but through the project's portable text helpers.

Right now `IsRecognisedText` does a case-insensitive prefix compare of the first 5 characters against "E&xit" and exact case-insensitive compares against "Playlist" and "Playback". Those are CRT-specific calls, and `<cstring>` is included only to get them. The project probably already has, or is gaining, shared case-insensitive helpers in base/text.h. If so, this file should use them and not carry its own dialect of string handling.

The replacement is `StartsWithIgnoringCase` for the Exit prefix, since "E&xit" is exactly 5 characters, and `EqualIgnoringCase` for the other two. That keeps the semantics: "E&xit\tAlt+F4" still matches and "Playlists" still does not. Before dropping `<cstring>` I need to check nothing else in the file uses it. I also need to check how the helpers handle case folding, specifically that they are ASCII-only and don't depend on locale. A test should pin mixed-case matches, the accelerator-suffixed Exit label, and the near-miss labels that must stay rejected.